When a name is refused in the add/rename name forms, the user only learns that the name is bad. They are not told that nothing was done. Renaming also trusts stale "active selection" keys from the data files, and it checks clashes only against the single list being edited. Refusals should always say that nothing happened. Each form should decide for itself what counts as a problem with a name.

Today AddNameForm::acceptedName shows the empty-name message when the field is blank. Otherwise it asks CatalogueFiles::nameProblem about the name and shows whatever it returns in Dialogs::information before refocusing the field. Every subclass therefore gets the same fixed check, and the refusal never says that nothing was changed. The rename forms need a different check from the add forms: the category store now exposes catalogueNames and a renameProblem that weighs a clash across the whole catalogue. The base form should not hard-wire one rule. I'll have acceptedName take a problemOf callback and a nothingDone text, and drop the CatalogueFiles include.

Refusals come from other places too, such as a missing or moved chosen entry in the rename form. So I'll add a protected refuse(problem, nothingDone) that joins the problem and the nothing-done line with a newline, and have acceptedName use it. The empty-name path keeps its plain message. All callers of acceptedName need updating; that still needs a look. A test should check the combined message text and that the field keeps focus after a refusal.